When the animation of a GIF picture changes its own frame list, the next draw still shows the old frames. This happens when a frame is deleted or extracted, or when a frame made for that picture is added or inserted. It also happens when a painter event handler takes a frame out while the animation runs. The draw shows the bitmap composed before the change, so the picture on screen no longer matches what it would show if it were saved and read back, or if it had been changed before its first draw. Every change to the frame list should show at the next draw.

Today TGIFImage keeps the bitmap it composed, FBitmap, and TGIFImage::Draw draws that kept bitmap again unless something marks it stale. The only route that marks it is FrameDrawingChanged, and that route returns early when there is no FBitmap or when FImages.IndexOf(&frame) is below zero. A frame edited in place reaches that check fine. Changes to the list itself mostly do not. TGIFList::Delete moves the item out, erases it, bumps FChanges and tells nobody. Extract does call Released, but only after the frame has left the list, so the IndexOf test fails and nothing is marked. For Add and Insert, Adopted calls MoveToImage, which probably returns early for a frame made for this same picture, so that case gets no signal either. The result is that the animation goes on drawing the old composed bitmap.

The fix is to split FrameDrawingChanged in two. The part that drops or marks the bitmap, which takes FPainterLock and handles the case where a painter is drawing on the bitmap, becomes its own call, FramesChanged. That call only needs FBitmap to exist. FrameDrawingChanged keeps its IndexOf check and forwards to FramesChanged. TGIFImageList::Adopted and Released then call Image()->FramesChanged() themselves when Image() is set. They do this at the list level, not through the frame, because a released frame no longer counts as one of the picture's frames, and a frame made for the picture joins without moving. I considered taking the IndexOf guard out of FrameDrawingChanged instead, but then any frame that had left the list could still disturb the picture's bitmap. Telling the picture from the list states the intent directly.

Delete and Clear also need to call Released before the item is freed, the same way Extract hands out an item. The comment on Adopted and Released in the list class should say that taking an item out now includes Delete and Clear. Released also calls LeaveImage on the frame before it is destroyed. That is probably harmless, but I need to check that LeaveImage does nothing that assumes the frame lives on.

The hard case is a change made from inside a running animation, from OnAfterPaint or OnEndPaint. By then the painter composes on FBitmap under FPainterLock. FramesChanged must therefore go through the existing path that handles PaintsOnBitmap, which probably sets the stale mark read by DropStaleBitmap, and must not free the bitmap out from under the painter. Calling it while the handler holds the lock could deadlock, so I need to confirm the handlers run outside that lock. Clear calls Released once per item, which sends several notices in a row. These should be idempotent.

TGIFImage::Add, which grows the screen for frames made elsewhere, already calls FreeBitmap. The extra FramesChanged call from Adopted is redundant there but harmless. Separately, I am pulling the screen-growth check in Add out into a helper, CheckScreenHolds, so the same check can be reused where a frame is sized by Assign.

The tests should compare against a reference rather than fixed pixels. For the plain case, apply each change (delete the last frame, extract the last frame, add a frame made for the picture, insert one before the last) to a fresh picture before its first draw. Then draw a second picture once, apply the same change, and check that its next draw equals the fresh one. For the running case, build three frames and delete or extract a frame from OnAfterPaint or OnEndPaint. Clear the handler, then check that the next draw matches the picture saved and read back. Both cases run with OnceInThisThread and a high animation speed, so the runs stay deterministic.